The DNS stage stops after the MX, CNAME and TXT checks (with SPF, DKIM and DMARC). It never checks what the domain publishes for mail clients against the provider's servers. That check needs to be part of the run. Because the autoconfig address names the mailbox, the check must know the full mail address as the user typed it, not just the domain.

Today DnsCheckTask is built from a domain name and DnsSettings only. execute() runs the MX, CNAME and TXT checks, including SPF, DKIM and DMARC. The first failure ends the run, and if none fails it reports "DNS检测完成！". I want a client-configuration check to run last, after DMARC, under the same first-failure-ends rule. The autoconfig address names the mailbox, so the check needs the mail address. DnsChecker::init currently reduces that address to domainName and throws the rest away. I'll keep the typed address in DnsChecker and pass it through the task's constructor into a const member, and DnsRecordChecks gets a dnsClientConfigCheck that takes the address. I could have put the address into DnsSettings, but those are read per query domain, and the address belongs to the user, not to the settings.

The new constructor parameter defaults to an empty string, so other callers probably keep compiling. I still need to check what the check does with an empty address. The queried domain can also differ from the typed one, and the task should still get the original address. Tests should pin down that the client-config check runs only after DMARC passes, that a failure there keeps the completion notice from firing, and that the address given to init reaches the check unchanged.